The install task trusts two things it should not. First, if another user has already created the product's temporary folder under a shared, world-writable base like /tmp, the task still writes the extraction plugin into that folder and loads it from there. Second, component archives may contain links, and a component whose Setup.exe is a link to a program outside its folder gets unpacked, so that outside program runs. In both cases the install should stop with a failure. The planted file must be left as it was, and the outside program must never start.

Today nothing at the engine level covers either case. The plugin's own test even expected links to come out of an archive, since it checked that `out/link` was a symlink. So the extraction plugin currently writes links. The temporary folder under `tmp/Marovin/Kelvane/install-resources` is used whatever its owner is. I want both fixed, and I want the whole install task to show the fix, not only the pieces. The plugin and logger tests cover their own parts. The engine tests must show that the refusal reaches the task's result and the reported detail code.

For the temporary folder, I build the situation as it would appear on a real system. I create `tmp`, give it all permissions plus the sticky bit, then plant a `7za.dll` inside `Marovin/Kelvane/install-resources`. I chown every level and the planted file to uid/gid 65534 and make them fully writable. The chown only works as root, so without euid 0 the test skips rather than fails. After serving an ordinary "ok" release, I expect `RunTask()` to return 8. The planted file must still read "attacker library" and still be owned by 65534. That shows the task neither overwrote the plugin in that folder nor took ownership of it. Checking only the return code would not prove the file stayed untouched, which is why I also stat the file.

For links, the archive has to get past the download checks so that the failure really comes from unpacking. I copy a built release and replace `KelvaneBox.7z` with one holding only `Setup.exe` as a symlink to an absolute `outside.sh`. In the served release description I rewrite that component's `md5` and `size` to match the new bytes. The script touches a marker file. So besides expecting result 5 and `detail_code_0` equal to the plugin's link-refused code, I can check that the marker never appears, whatever the code says.

Writing a 7z with symlinks needs the helper that currently lives privately in the plugin test. I am moving `Make7z` and `Item` into a shared `make_7z.h` under `engine_test`, and the plugin test uses them through using-declarations. Both tests then build archives the same way. The engine test also needs the plugin header for the link code, plus `sys/stat.h` and `unistd.h` for `geteuid`, `chown` and `stat`. Alongside this, the plugin has to refuse links of every kind, including ones whose text stays inside the folder, because such a link can be a step for a later escape or be the Setup.exe itself. The folder handling, and probably the logger, must reject folders made by another user.

I put the new tests in a fresh anonymous namespace after the existing ones. They depend on the plugin's refusal code, the exit-code mapping, and the ownership check all being in place.